The normalizer can only load one rules folder at a time. Users who want the shipped Urdu, Persian or Arabic search-folding rules have to point --rules at each folder's path by hand. They should be able to pick a language profile by name with --profile, and list the available profiles.

Today Run calls FormRules::FindFolder on --rules, or on the shipped rules next to the executable, and passes that folder straight to Load. Language profiles live as subfolders under profiles/ of that rules folder, but the only way to reach one is to spell out its path. I'll keep FindFolder as the base. A new option picks profiles/NAME inside that folder rather than replacing --rules, so the two options compose. A profile counts only if its folder holds a config.ini. Anything else, such as an empty or half-made folder, is left out of the list and rejected as unknown. The names are sorted so the listing is stable.

The header gains ProfileNames and ProfileFolder, which needs <vector>. The special value "list" prints the names and exits 0 without loading any rules. An unknown name is a usage error (64) that names the known profiles, or says the rules have none. An empty --profile value is rejected during parsing. Tests should pin down the list output and order, that the profile's rules are actually used, each error case, and that the shipped profiles are listed and work.